Every statement on a connection waits the same time for a row or database lock: the lockWaitMs fixed when the connection opens. Some operations need a shorter (or different) bound for their own writes, and afterwards the connection's normal bound must be back, inside and outside transactions, on both SQLite and PostgreSQL. On PostgreSQL this should not cost an extra round trip. Callers also want the server's own local time as an SQL expression, so a row can be stamped by the server. They want the table-existence check as a batchable statement, so it can ride in a flight with other work.

Today the connection's lock wait is only the settings value. On PostgreSQL it reaches the server as the session's lock_timeout from the start-up message. On SQLite it is the busy timeout. Nothing on the connection can change it for one operation. Tables are checked with existingTables, which builds its query and runs it at once, so it cannot join a batch. The clock statement hard-codes SQLite's datetime('now','localtime') inside clockStatement.

I want an RAII scope, LockWaitScope in lock_wait.h, that asks the connection for a bound and gives the previous one back when it ends. So Connection gets a private setLockWaitMs, with that class made its friend, and a public lockWaitMs() for reading. I keep lockWaitMs_, clamped to zero or more and reset from settings in open(). On SQLite, setting it applies the busy timeout directly. On PostgreSQL I don't want a round trip of its own. runPg can prepend set_config('lock_timeout', ?, true) to the next flight whenever the wanted bound differs from the one in force. Because the setting is transaction-local, outside a transaction it lasts only for that flight's implicit transaction. Inside one it lasts to commit or rollback. I track what is set locally in lockWaitInTx_, with -1 meaning the session value. It has to go back to -1 on rollback and close, and whenever the transaction status shows we are no longer in a transaction. A flight that carries the set_config must not take the single-statement path, so that path also needs !setLockWait.

Edge cases include nested scopes and a scope that ends mid-transaction. In that case the next flight sees that lockWaitMs_ differs from lockWaitInTx_ and sets the bound again. Another is a rollback after a refused lock wait, which drops the local value. Separately, I factor existingTablesStatement and tablesFrom out of existingTables. An empty list gives IN (NULL), so the statement stays valid and finds nothing, while existingTables itself still returns early on empty. I also add localTimestamp(), which is LOCALTIMESTAMP(0) on PostgreSQL, and clockStatement's SQLite branch reuses it.

The test should hold a lock from another connection and open a waiter with 4000 ms. Under a 300 ms scope, a write should be refused with the busy message well before 3000 ms, both inside a transaction and outside one. On PostgreSQL, the refused transaction should take two round trips: the flight and the rollback. The bound the server reports (current_setting('lock_timeout') or PRAGMA busy_timeout) should follow nested scopes. After the scope ends, lockWaitMs() and the server's value should be back to 4000, both in a transaction and out of one.